The splash window's geometry assumes one screen at 96 DPI. It is centred on the primary screen's full size, and while it is dragged it is kept within rectangles that start at (0, 0). On a high-DPI display the skin comes out tiny. On a secondary monitor to the left of or above the primary, where coordinates are negative, the window is centred in the wrong place or pushed off that monitor. The splash should scale with the DPI the display reports, centre on the work area of the installer's monitor, and stay on that monitor while dragged. The fuzz harness should keep checking these properties.

The layout fuzzer currently calls centredOrigin(window, screen) and clampToScreen(proposed, window, screen) with a bare Size for the screen. Its property for a window that fits is that r.left and r.top are at least 0 and r.right and r.bottom are at most the screen's width and height. That matches the old model, in which the screen is always anchored at the origin. The layout functions now take a Rect: centredOrigin takes a work area and the clamp becomes keepOnMonitor. The harness has to follow both signatures, and it should use the new Rect to exercise the case the old code got wrong, a monitor at negative coordinates. I build the monitor as {-width, -height, 0, 0} from the fuzzed size. With that, any sign or offset mistake in keepOnMonitor breaks the bounds check, which becomes left and top at least the monitor's and right and bottom at most 0. The window-size equality stays, and the message now says "its monitor".

DPI is the other new input. I take it from the fuzzer through drawingDpi, using a bool and an arbitrary int, so that whatever a display reports, including nonsense, is clamped before use. Each button rectangle then goes through scaledRect at that DPI, and the inside-out check is applied to the scaled rectangle. That check is where overflow or a negative scale would show up, and UBSan watches the multiplications. The window size goes through the real path. The fuzzed device size is unscaled to skin pixels, passed to sizeOrFallback, and scaled back. This way a round trip at an extreme DPI is covered as well.

The fits-check still compares the window with the screen's width and height. Because the monitor spans exactly that size, the condition stays correct. The header comment should mention DPI and say "its monitor" instead of "the screen". The rest of the harness, from control onward, is unchanged.